Two new screens, the chart of accounts (会计科目) and vouchers (凭证), are being added to the menus and shortcuts. In `screenIconName` they have no entry of their own, so they don't get a fitting icon. Each should get a distinct financial icon, consistent with their neighbouring entries.

`screenIconName` maps a screen's menu title to a themed icon name through a fixed table grouped by area. It has entries for settings screens such as 供应商管理 and statistics screens such as 资产图表 and 月度折旧. It has nothing for 会计科目 or 凭证. Elsewhere those titles are being added as menu items: one under Settings with rights position 55, one under Statistics with position 56. They also become shortcuts, and a voucher screen module is registered. Whatever this function does with an unknown title, probably a generic fallback, these two would stand out from their neighbours.

I'll add two entries keyed by the exact titles, so the lookup stays a plain string match. 会计科目 goes after 供应商管理 with `view-financial-account`, and 凭证 goes after 月度折旧 with `view-financial-transfer-reconcile`. The table then follows the menu order. Both names still need checking against the icon theme in use. A test should pin that each new title returns its icon name rather than the fallback. The keys must match the menu and shortcut target strings character for character.